Tests that launch the host program can set its arguments and replace environment variables, but they cannot run it as another user. We need tests to be able to start it through a wrapper such as setpriv, so behaviour under a different user can be checked.

Right now spawnHostProgram puts hostProgram() at the front of args, builds argv from that list, and applies env entries that replace the test's variables of the same name. It gives no way to put anything in front of the program itself. So a test cannot run it as another user through a tool like setpriv unless it builds its own spawn logic.

I'll add an optional wrapper vector as the last parameter, defaulting to empty, and insert it before the host program path. That keeps every current caller unchanged. Putting the wrapper as a prefix of argv means the wrapper is what gets executed, so its first entry has to be a full path. I'll say that in the comment, because the exec call probably doesn't search PATH, and that is worth checking. Env handling stays the same, and it then applies to the wrapper, which passes it on. A test should confirm that a wrapped run reports the other user and that the output and error files are still written.